Starting a live measurement run should respect the meter's state. Today the measurement window and the logger can start a run even when the meter is busy with a download or another run, or, for the window, when no meter is connected. A run should start only on a free meter. A logger may also start one while no meter is connected, because it waits for the meter. Ending the run should put the meter back to idle.

The module exposes DeviceConnected, MeterBusy (with MeterBusyDownloading and MeterBusyMeasuring) and ReadMode, and the link already restores the read mode after a status read. Starting a live run, though, doesn't go through a single place that checks whether the meter is free. The callers probably each flip ReadMode themselves, so a download or a second run can get trampled. I want one entry on the link, startLiveRun, that takes a WithoutMeter policy (Refuse for the measurement window, Wait for a logger). It returns whether the run started and, only on success, sets ReadMode to 1 and MeterBusy to MeterBusyMeasuring. endLiveRun undoes both. A policy flag is better than separate entry points because the only difference between the callers is what happens when no meter is present.

Edge cases the test should pin down: a free, connected meter starts. A meter busy downloading refuses. A meter busy measuring refuses even under Wait, since Wait covers only a missing meter, not a busy one. No meter with Refuse fails. No meter with Wait starts and marks the meter as measuring. On refusal, ReadMode and MeterBusy must stay untouched. After endLiveRun both must return to 0. The callers in the window and the logger still need a look so they use this path, and the fixture's state has to be reset at the end of the test.